The activity centre answers three pushes ("PushLottery", "PushHuoDong", "PushShow"), but the screens they open go on the key window's root navigation controller, not on the covering navigation that every tap from this screen uses. Pushed screens and tapped screens can therefore end up in different navigation stacks. "PushShow" also presents its post through its own path. All three pushes should open on the same covering navigation as taps. Separately, the share feed should stop showing toasts and alerts itself and leave that to the screen, so the feed holds no UI.

Today `getPushLottery` and `getPushHuoDong` hand their controllers to a local `pushOnRoot`. That helper takes `kit::Screen::main().keyWindow()`, casts its root controller to a `NavigationController` and pushes there. `getPushShow` does not go through it. It calls `ShowPostsDetailViewController::showPushedPost`, which presents the post by its own means. Meanwhile every tap on this screen goes through `CoveringNavigation`, the outermost navigation that holds the root tab bar. So a pushed screen and a tapped screen can stack differently. The old comment's reason was that a push may come while the screen is in no navigation. As I understand it, the root tab bar builds this screen inside its tab's navigation and puts it in the root navigation before any push can open. That means the screen is never out of it, and the key-window detour is not needed.

I'll route all three pushes through `CoveringNavigation::push(*this, …)`. For "PushShow" I need `ShowPostsDetailViewController` to return the controller instead of showing it: `pushedPost(postId)`. That change lives in that class and still needs doing and checking there. A push that finds no navigation above the screen, such as a screen made on its own, then simply opens nothing. I'll say so in the header, replacing the old paragraph about the key window. `UI/Window.h` can go.

The second part is the share feed. `ShareFeed` currently includes `StatusBar`, `ActionNotice`, `Screen` and `Image`. It shows the "分享成功" toast with or without the "+gold" bean figure, and formats and shows the praise alert itself. I want the feed to only report outcomes and the screen to show them. I'll give `ShareFeed::create` a struct of callbacks: `shareRewarded(gold)`, `alreadyPraised`, `praiseRewarded(gold)` and `answerUnknown`. The feed calls each only if it is set. Another option is to pass the screen itself as a typed delegate. But the feed already holds the screen as a plain `weak_ptr<kit::ViewController>`, and callbacks keep the feed free of any dependency on this class.

On the screen side, `shareTold()` builds the callbacks. The praise callbacks capture `weakSelf()` and lock before calling `showPraiseAlert`, so a destroyed screen gets nothing. The reward toast needs no screen, so `showShareReward` is static and captures nothing. The toast text, icons, alert title, button titles and `kPraiseRewardMessage` move into `ActivityCenterViewController`, together with the `snprintf` formatter and the `namedImage` helper. The disclaimer panel reuses `namedImage` too.

The screen also becomes the `kit::AlertViewDelegate` and keeps the alert in `praiseAlert_`. Its delegate methods act only when the alert is that one and the index is `kShareButtonIndex`. The click dismisses without animation, and the dismiss opens the share sheet for `shareFeed_->praisedRow()`. Opening the sheet after the dismiss keeps the sheet from appearing under a closing alert. The feed therefore has to remember the last praised row and expose it, and the feed's header comment needs updating to say it tells the screen rather than showing anything.

Tests should pin down several things. A feed built with recording callbacks reports a rewarded share with its gold, including zero, and still marks the platform. A repeat praise reports "already praised". An unreadable answer reports unknown and does not crash when a callback is left empty. The screen's toast carries "+gold" only when gold is non-zero. The alert's share button opens the sheet of the praised row, and other buttons or other alerts do nothing. All three pushes land on the covering navigation, and a screen with no navigation above it opens nothing.